The vehicle panel on the customer consoles loses track of its own vehicle. Other windows can open beside a console, such as the slip editor and the vehicle form it opens, and they read and count vehicles through the same shared vehicle record and ID. When the user then presses a command on the console, it acts on whatever vehicle those windows left behind. New or delete may then write or delete the wrong vehicle, or reuse an ID that another window has just taken.

A second problem is on the screen. When a certificate's car name is not in the maker list, or is blank, the maker box and the nickname list keep showing the previous car's values.

Each console should always act on the vehicle it shows.

Today `VehiclePanel` reads and writes the shared globals `g_Syaryo`, `g_SyaryoID` and `g_MaxSyaryoID` directly. `clear`, `show` and `collectModel` leave their result only in those globals. Anything else that touches them between two console commands silently replaces the console's vehicle. The slip editor and its vehicle form do exactly that.

I want the panel to keep its own copy of the record. It should take that copy at every point where the record becomes "what the console shows": after `clear`, at the end of `show`, and after `collectModel`. It should also keep the ID shown, plus whether that ID was already stored. A stored ID is one at or below `g_MaxSyaryoID`. `makeCurrent` then puts all of this back before a command runs.

There is one tricky case: a new vehicle's ID can be taken in the meantime by another window counting IDs. If the remembered ID was not stored and `g_SyaryoID` is no longer above `g_MaxSyaryoID`, I return false, and the form counts a new ID again. For a stored ID, I raise `g_MaxSyaryoID` to at least that ID so it is not treated as new.

I considered making the other windows save and restore the globals instead. That spreads the fix across every caller and still breaks whenever one of them forgets. Having the console reclaim its vehicle at its own command boundary is more local.

The forms need a matching change. Wherever they put the ID into `lblSno`, they should remember it, and every function key and the new/delete buttons should take the vehicle back first. The customer panel needs the same treatment, probably with its own `makeCurrent`.

For the maker box, the current loop only moves the selection on a match, so a missing or blank name leaves the old maker selected. I'll search only for a non-empty name and set the index to -1 when there is no match. In that case I'll also show the name as edit text.

`g_ZaikoSyaryo.車名CD` and `車名` should follow the search result, with the code 0 when nothing is found. The nickname list gets cleared and is refilled through `ps_Set愛称` only for a found car name. Its text stays the certificate's `愛称グレード`.

Tests should cover the following:
- A console command after another window changes `g_Syaryo` and `g_SyaryoID` still acts on the console's vehicle.
- A new ID taken meantime triggers a recount.
- Showing a car with an unknown or blank car name after a known one leaves no old maker or nicknames and sets the code to 0.